Mail sending gives no sign of failure today. When a mail cannot be stored or queued, only a log line records it, so callers such as invitation handling carry on as if it went out. Callers need to learn that the mail was not handed off, so they can report the failure instead of claiming success.

Right now Mailer::send returns void. MaildirMailer::send writes the mail into tmp through write_atomically and then renames it into new. If either step fails, it only logs "could not store a mail". A request handler that sends invitations has no way to tell that anything went wrong. I want send to return bool: false when the mail could not be stored or queued. The comment on Mailer should make the limit of that answer plain. For SmtpMailer a true result only means the message sits in queue_. What the relay does with it later stays unknown, so SmtpMailer::send simply returns true after pushing. On the Maildir failure path I also want to remove the temp file so a half-written mail does not linger in tmp.

The callers follow from this. send_invitations and enter_records, and write_reply in the other handler, change to return bool so that the failure can travel up to the answer. I should check every other override and every call site of send, probably including any test fakes. A test should pin down three things. A Maildir directory that cannot be written makes send return false and leaves nothing in new or tmp. A working directory returns true with the file in new. SmtpMailer returns true once the message is queued.